When concaveHullR builds its result matrix, the allocation bypasses the shared R-side allocation handling that the other bindings are moving to. An out-of-memory or oversized result should be reported consistently with the rest of the package instead of escaping as a raw Rcpp error.

At the moment concaveHullR takes the ring from concave::concave_hull_r and writes it into a plain Rcpp::NumericMatrix of m rows by 2 columns. Construction goes straight through Rcpp, so a failed allocation surfaces however Rcpp reports it. The sibling bindings, among them getPairwisePropCpp, inhomLCpp and discWindowArea, are moving their result vectors and matrices onto raravuzi::r_matrix and r_vector from bindings/r_calls.h. I want the hull matrix made the same way so every entry point to R behaves alike. I will include that header and build the output with raravuzi::r_matrix<Rcpp::NumericMatrix>, keeping the fill loop as it is.

The helper takes int dimensions, so m, an R_xlen_t, has to be narrowed with a cast. A hull vertex count above INT_MAX is hardly realistic, though getPairwisePropCpp does guard its own cast against INT_MAX. A test should pin down that the hull of a small point set still returns the same two-column matrix, and that an empty ring yields a 0 x 2 result.